The flash decoder's test carries its own bit writer and CRC helper. It builds records by hand to check sign handling and the identifier nibbles, and it tests the decoder's CRC routine directly. This repeats the record layout knowledge that the simulator's beacon encoder already holds, so the layout is described in two places that can drift apart. The decoder test should work only from records that the simulator's encoder produces. The encoder's output should be pinned once against bytes laid out by hand, so each layout is spelled out in exactly one test.

Right now the decoder test has two helpers in its anonymous namespace. setBits writes a value LSB-first into a QByteArray starting at a given bit. withCrc appends BeaconBuilder::crc8 of the record. The crc slot checks FlashMemory::crc8 over a framed slice and exercises checkCrc both ways, including the "ctx: flash memory CRC mismatch" warning. The handBuilt slot builds a V1 record and V2 records with e of 0 and 1 directly with setBits. It then checks that platformId, level and both DFR coordinates come out as the expected identifier, -1, and the sign-only values -16777216/60000 and -8388608/60000. The fields slot already round-trips every field of both layouts through records from the simulator's encoder.

The trouble is that handBuilt hard-codes offsets such as 88 for the level, 114 and 139 for the coordinates, and b+71, b+97, b+122, b+155 for V2. The encoder in BeaconBuilder holds the same knowledge. If one side moves, the test can disagree with the encoder for reasons that have nothing to do with the decoder. I would rather have one place where a layout is written out bit by bit, and that place should be a test of the encoder. Then the decoder test can trust the encoder and simply compare decoded fields to the encoder's inputs.

So the hand-laid bytes move next to the encoder, into the test that currently holds gpsPayloadAndCrc. I'll rename it beaconEncoding and add a comment saying the flash decoder's test relies on these records. It builds a message with level -1, period 0xABCD and receiverLatitude at the sign-only value. It then checks flashRecordV1's size of 22 + 4 + 1 and specific byte slices. For V2 it checks the identifier bytes "053412F00A" for the wide "AF012345" and "053412F0" for the narrow "F012345", plus the wide record's size of 27 + 1. The crc8("abc") == 0x99 check is already there. I prefer this to keeping setBits in the decoder test and cross-checking it against the encoder, because that would still leave two writers to maintain.

The edge cases are the same ones handBuilt covered. A 10-bit level of all ones must read as -1. A coordinate whose only set bit is its sign bit must give the most negative value. In V2 the byte after the identifier is either identifier bits 28–31 in the wide form or the hour otherwise. The old V2 rows also set an LDK value of 3 so the identifier is kept as read. Whether fields_data already includes samples with these extreme values, and an LDK that keeps the identifier, still needs a look. If it doesn't, a sample variant should carry them so the round trip keeps that coverage.

The CRC slot goes too. The encoder test pins crc8 against the known "abc" value, and decoded records are signed by the encoder's CRC. What I lose is the direct test of FlashMemory::checkCrc's failure path and its warning text. The area tests probably exercise a bad CRC through resynchronisation and errors, but I should confirm that before relying on it. The file's header comment also drops the mention of CRC.

After this, the decoder test should only assert that decoding an encoder-made record returns the encoder's inputs. The encoder test should assert the exact bytes, so a layout change on either side fails in a place that names the cause.